The player window test for full screen and snapshots only ever saves a snapshot of a frame the player reached by playing straight through. Nothing checks that a snapshot taken after seeking forward with the Right arrow key still matches dovatool's picture of that frame byte for byte. Seeking resumes decoding from a key frame rather than from the first frame, so this is where the player's picture is most likely to drift. The test should seek forward 5 seconds before going full screen and snapshotting, and it should confirm the seek actually landed at the later position.

Right now the test starts wide.dov in the player, waits a second, switches to full screen with "f", and checks rows of a 1024 x 768 screenshot. Rows 0, 90, 676 and 767 must be dark and rows 100, 384 and 668 must be lit. It then presses "s" and compares the saved PNG with the frame of the same number that dovatool writes. That frame is only ever reached by decoding every frame from the start, so the seek path never meets the comparison.

I want to press Right before "f". At 10 frames per second a 5 second jump passes frame 60, so I will assert that the frame number parsed from the snapshot's name is at least 60. Without that check, a seek that does nothing would still pass the byte comparison. I am keeping the dovatool comparison unchanged. The player decodes onward from a key frame after the seek and dovatool decodes every frame, so equality here is exactly the property I care about: seeking must not change the picture.

The seek probably draws an on-screen line near the bottom of the picture. That would make the lit-row check at 668, just inside the picture's last row at 671, unreliable. I will move that check up to row 600, which is still well inside the 1024 x 576 picture that starts at row 96, and note why in a comment. The dark rows stay as they are, since the bars should not be affected by the seek's line. I still need to confirm where the player actually draws that line and that it fades or is excluded before "s" saves the snapshot. Otherwise the snapshot would contain it and never equal dovatool's frame.

The frame number comes from the six characters before ".png" in the snapshot path, so std::atoi on that substring gives a usable number. The header comment describing the test should also mention that the snapshot is taken after a seek.